On a desktop whose numeric locale uses a decimal comma, such as German, the accumulated total connect time in the settings file is not handled reliably. A value saved as "1,5…E+0000" reads back as 1 day, so part of the total is lost at every start. It should read as 1.5. From then on it should always be written with a decimal point, and it should stay the same across repeated shutdowns and restarts.

The settings store already writes TotalConnectNew in a fixed real form, " 1.50000000000000E+0000". The real-number text helpers appear to follow the process locale, though. Qt sets LC_NUMERIC from the desktop, so on a comma locale the number is probably written with a comma. The reader then likely stops at the comma and keeps only the integer part. Each shutdown saves the truncated total, so the loss builds up. The fix belongs in the RealText layer: RealToText and ParseRealPrefix should ignore the locale, and ParseRealPrefix should also accept a single comma where the point goes, which repairs files already damaged this way. I'd rather fix it there than reset the locale around each save, because every real in the file goes through those helpers.

In this settings-store test I want to pin down the real cycle. Under a comma locale a section holding "1,50000000000000E+0000" must load as 1.5. SaveSettingsAtShutdown must write it back with a point. Several more load-and-save rounds must leave it at 1.5 with no drift. Building a comma locale may fail on a minimal system, so a fake that switches LC_NUMERIC and reports whether it took is needed, and the test skips when it cannot. The parser's edge cases, such as "1,5,7", ",5" and a bare ",", belong in the RealText tests.